Calibration messages whose patch geometry (x, y, cx, cy) is NaN, infinite, negative, above 1 or unreadable are still partly applied today. The colour goes through and the geometry turns into odd slider values such as 0. Such a message should be refused whole, colours included, and the refusal should leave a warning in the log so the cause can be traced.

Today apply_message checks only that red, green and blue lie within 0 to 255. The geometry goes straight into the auto_geometry branch, which multiplies p.x and the others by the frame size and writes them to the controls. A NaN or infinite value, or one the parser could not read (it reads as -1), ends up clamped by the slider. The existing test even expects posX to become 0. That number is meaningless, and the colour still changes as though the message were fine. I want one check, placed right after the colour range check, that requires each of the four values to be finite and within 0 to 1 inclusive. If any fails, I warn through g_log, when it is set, with all four values, and return before touching anything. I use std::isfinite, which needs <cmath>. The plain range comparisons would already turn away NaN, but the explicit finiteness test makes the intent clear.

The test changes too. The old NaN case has to go. It should be replaced by a set of bad geometries: NaN, 1e308, inf, -5, 1.5, text and an empty attribute, each one alone and also mixed together. For each, the test should show that the colour and the position and size values stay unchanged and that the log contains the refusal line. That needs a small helper that captures the KorvCore message sink.